Saving a company's configuration options today never notices that another user changed them in the meantime. A second session's edit is silently overwritten. The save should be rejected whole with the usual "another user changed the data" message, the same way the other parameter windows already reject it.

FilasCargadas keeps one row per key: Lee runs SELECT * with the caller's WHERE and stores each row's values under the key column. It adds ORDER BY key and FOR UPDATE only when it locks on the server. A company's options are not one row. They are many Param rows sharing idEmpresa, each told apart by Tipo, so the last row read would simply overwrite the others under the same key. I need a mode where all rows of a key form one record. Their values get concatenated in a fixed order so that any change in any row shows up. A filter keeps only the relevant rows, at load and at the check.

I add JuntaFilas(orden, filtro) to the header with two fields, orden_ and filtro_. The alternative of a separate class would duplicate the Relee/Adopta machinery. When orden_ is set, Lee has to order by key plus orden_ whether it locks or not, and it ANDs in the filter. Relee and Adopta must carry both settings across. The test should have another session change the PRTLIQ row and then check that our save is rejected and nothing is written.